Each comparison benchmark prints its "ours versus the other library" summary its own way. The hash table benchmark keeps a private reporter and table. The packet-log and queue benchmarks keep their own, with differently defined ratios and hard-coded run-name suffixes that break when options change. Readers cannot compare summaries across benchmarks, and every new benchmark copies the same boilerplate. I want the hash table benchmark, like the others, to report through the project's shared ratio output, with a single meaning for the ratio, so its numbers line up with the rest.

Today the hash table benchmark defines its own `RatioReporter`, derived from `ConsoleReporter`. For each benchmark it takes one figure: the plain run, or the "median" aggregate when there are repetitions, skipping errored runs. It turns `items_per_second` into nanoseconds per key and files that under `run_name.function_name`. At the end `printRatios` walks a `rows` list that `main` builds alongside registration. For each row it looks up "HashTable/" + row and "unordered_map/" + row and prints peer time over HashTable time. `main` also does its own `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`.

That works in isolation, but the neighbouring benchmarks each do the same job differently. The packet-log one keys on the full benchmark name, rebuilds "/iterations:3/real_time" by hand and divides peer time by ours. The queue one keys on rates, rebuilds "/min_time:1.000/real_time", and prints ours rate over peer rate. That is the same direction by a different route, and its output looks nothing like the others. Any change to `MinTime` or `Iterations` silently empties those summaries. The real problem is that there is no shared convention for pairing our run with the peer run, so every file invents one.

The fix I'm going with is a naming convention plus one shared runner in `support/ratio_main.h`. Each case gets a name ending in "/util" for ours and "/peer" for the other implementation, and `main` just returns `util_bench::runWithRatios(argc, argv)`. The other files move to the same scheme: "Write/util" with "Write/peer", "queue/util" with "queue/peer.…", and even "filtered_record/util" against a "/base" empty loop. Here the registrations become "Add" + suffix + "/util" and "/peer", and likewise for GetHit, GetMiss and Del. The `rows` vector, the reporter class and the `<map>` include go away. The header comment drops its sentence about the table at the end, because that output now belongs to the shared code. I considered keeping this reporter and only changing its labels, but that keeps the duplication, which is the thing I want gone.

There are edge cases I still need to check in the shared runner. These benchmarks can set `Iterations(iterations)`, which appends an "/iterations:N" part to the full run name. The old code dodged that by keying on `function_name`. The runner must pair "X/util" with "X/peer" by the registered name, not the decorated one. It also needs a look for whether it reads `items_per_second`, as this file reports through `SetItemsProcessed`, or falls back to time per iteration. It should also say what it does with repetitions. The old code took the median, while the queue benchmark now asks for the minimum via `repeatForMinimum`. And if only one side of a pair survives a `--benchmark_filter`, that row should be skipped quietly, as the old `continue` did.

Nothing else in this file changes. The key sets, shapes, shuffled lookup buffers and the table and peer functions stay as they are, and only the names and the reporting move. Any scripts or notes that grep for "HashTable/Add" or "unordered_map/…" names will need updating, which is worth a quick search.

A test, or at least a check run, should pin down a few things. Every operation and shape yields exactly one paired row. The ratio direction matches across all comparison benchmarks, with above 1 meaning ours is faster. Setting fixed iterations or repetitions does not break the pairing. A filter that selects only the util side prints no bogus ratio.